In bit-state hashing mode, the passed/waiting list drops a waiting state whose bit has already been set by an equal or colliding state explored meanwhile. The dropped state then leaves the store, so nothing covers later equal or smaller zones of the same discrete state. These come back repeatedly and get explored again. On some networks this blows the search up to many times the states of the exact search. Such dropped states should keep covering later arrivals.

Today `tryGet` in the bit-state hashing list finds that a waiting entry's bit is already set, because an equal or colliding state was explored in the meantime. It sets the entry's colour to 0 and releases the hold, which removes the entry from the store. The comment justifies this as freeing memory and letting the "Load" figure fall. The cost is that the zone no longer takes part in inclusion checks. When the same discrete state with an equal or smaller zone is put again, nothing subsumes it. It gets a fresh store entry and is walked again, so the same part of the zone graph is explored over and over. I will stop resetting the colour and only release the hold, so the entry stays stored as waiting and keeps covering later zones. It is still not explored, because its bit is set. I accept that memory no longer falls on drop; revisiting the graph costs far more.

The tests need to follow. In the explored-state-offered-again test, after the failed `explore`, list and store sizes stay 1 and the bit count stays 1. Putting an equal sample or a smaller zone of the same discrete state must be rejected. A different discrete state must still be accepted, with the sink's passed count going to 3. In the colliding test, the dropped states, 40 minus the explored count, should remain in both list and store.